Undoing a cut-short restore can remove or overwrite a file or folder that the restore never made. The journal identifies what the run made by inode number alone, and a freed inode number is soon handed out again, even to another user's file. The undo should touch only what the restore itself made, leave anything else at that name in place, and name it in its report. Separately, when a start does not carry out a journal (another user's, refused, or locked), the restore's files can still sit in a half-restored folder. That start should say so, list those files and keep the folder shut.

Today `undoJournal` decides what is the restore's own by comparing inode numbers. `inodeAt` gives the number at the scratch or target name, and it is checked against `placing->made`. For folders, `stx_ino` is checked against `journal.madeAs[i]`. `bornAsRunSays` adds a birth-after-the-journal test, but that only says the file is newer than the journal. It does not say it is the file the run made. If the run's new file is removed or replaced after the crash, its inode number can go to another user's file created later. That file passes both tests, and the undo removes it as "the new file had taken its place". The journal has to record the birth as well as the number, so that a reused number with a different birth no longer matches.

The other files already give me the pieces. There is `RestoreJournal::Made` with an inode and a `Birth`, `Made::isThe`, `MadeAt(fd, name)`, a slot wide enough for seconds and nanoseconds, and the journal kind bumped to 4. In this file, every comparison becomes `MadeAt(...).isThe(noted)`. That covers the scratch file, the target, and the folders made, where `madeUnseen` now reads `noted.inode == kMadeUnseen`. On the writing side, `open` takes the scratch file's `Made` from its descriptor instead of calling `fstat`. `plan` now has to record a `Made` for each folder. The `makeFolder` callback only hands me an `ino_t`, so I look the folder up by name under its held parent. I note it only if the number there matches the one the callback gave. If it differs, someone swapped the folder, and I fail with "another folder was put in its place" rather than note a stranger's folder. I also looked at simply comparing births through `bornAsRunSays` more tightly, but that cannot tell two files born after the journal apart. The noted birth can.

A file system without birth times is the main edge case. `isThe` only compares the birth where the noted birth is known. That falls back to today's number-only check, which is as much as can be done there. How kind-3 journals, with number-only slots, are read still needs a look in the journal code.

Leaving a stranger's file alone is not enough, because the user would not know why the folder is not as it was. So when the temp is gone and the target holds something that is not ours, I add "another file came in its place; it is left as it is" to `failed`. This applies only in the branch without an aside, since an aside has its own handling.

The second gap is in `Recover` and `RecoverLocked`. When the journal is there but not ours, `leftBehind` only describes the journal. The same is true when the lock cannot be taken, or when the undo succeeded but the journal could not be removed. None of these paths looks for scratch files, so `halfRestored` may stay false while restore files sit in the folder. I will split the scan out of `leftWithoutJournal` into a list-returning helper. A wrapper will then append the files and their owners to the given words and set `*halfRestored`. I apply it to each of those returns, including the `left` lambda.

Tests need `writeJournal` to take paths and note a `Made` for each via `MadeAt`. They should cover the following:
- The run's new file replaced by another file, even one at the same inode number, is kept and named.
- A folder whose number matches but whose birth does not is kept and named.
- Another user's journal alongside scratch files yields the added words, listing each file with its owner, and sets `halfRestored`.
- A lock that cannot be taken does the same.